Importing a CSV whose names already exist in the data file fails today: the import is refused and each clash is listed. That makes it hard to re-run an import or to refresh addresses from a newer export. Users want two choices. `--skip-existing` should leave stored records as they are. `--update` should copy a row's non-empty cells into the stored record and report each field it changes. The two flags must not be accepted together.

Right now ReadImportOptions reads the separator, encoding, skip-unknown-columns and transliterate flags into CsvOptions. It has no way to say what happens when a name is already stored, so the append path always treats that as a problem and refuses the whole import. The behaviour itself belongs in the append code, which gets an ExistingRecords value: Refuse, Skip or Update. Here I only add the two entries to kImportOptions, map each flag to that field, and reject the pair with a message on err. I keep Refuse as the default so existing scripts behave the same. I also considered quietly letting one flag win when both are given, but that would mislead the user, so an explicit error is better.

Elsewhere, AddRecordsFrom and AppendToDataFile take the new value. RestoreDeleted keeps Refuse. Notes are printed through SayInLineOrder, and the summary names where records are kept. Tests should check that both flags together fail with the message. They should also check that an update run writes only non-empty cells, keeps the mark, and lists each change on err.